The practice window and the exam window each declare their own copy of the question area: the read-only question text box, the splitter line, the tabbed answer pages, and the single-choice, multiple-choice and true/false options. The practice window also spells out its whole window setup by hand. The two copies have already drifted apart in widths, captions and flags, and any fix has to be made twice. I want both windows to build the question area, and the window setup, from one shared description. Practice must keep exactly its current look and behaviour.

In this file, `addQuestionArea` and `addAnswerArea` build the practice question area directly. The question box is 928 pixels wide, with hidden selection. The separator is not a tab stop. The answer tab control is 936 wide on a white background and lists the five page captions. The single-choice and multiple-choice options are placed at tops 45, 92, 138 and 187, and are 885 wide. The true/false buttons are captioned 正确 and 错误. `practiceWindowDeclaration` also writes out the title, an outer size of 950×655, a sizable frame, minimize and maximize buttons, starting maximized, `ui::kSmallestLayout` as the minimum, and a white background. The exam declaration repeats nearly the same controls in `appendQuestionArea`, but with 728 widths, 665-wide options, 单选框-style captions, and no hidden selection. The two copies are the problem: they are the same layout with different numbers, kept in two places.

My plan is to move the question area into the `question` module, as `question::appendQuestionArea`. It takes a small options struct so each window states only where it differs. For practice that means the question width, hidden selection, the separator not being a tab stop, the pages width, the option width, a white background, and the true/false captions. `question::questionWindowDeclaration(title)` will take the place of the hand-written window declaration. I prefer this to a single fixed layout because the exam window is narrower by design, and forcing one geometry on both would change what one of them looks like. I also prefer it to a bag of free parameters, because designated initialisers keep each call readable and keep the defaults in one place.

Shared code needs shared control names. The answer tab control becomes `names::kAnswerPages`, and the bottom bar becomes `names::kBar` in both windows. So `barButton`, the evaluate-answer push button and `addBottomBar` now parent to `kBar`. `practiceDeclarationWithCalcPages` hangs the amounts and journal pages off `kAnswerPages`. The exam side makes the matching changes. On the window side, `PracticeWindow` stops finding its own tabs and option controls. It builds a `question::QuestionPage`, asks that for the options and calc pages, and takes the answer-key control set from it. That is why the per-window answer-window includes and letter constants go away.

The edge cases are all about keeping practice unchanged. I am no longer passing the tab items, the option tops or the font sizes, so the shared function probably supplies them. I still need to confirm that its captions match the five this file lists, and that its single-choice and other option font sizes equal `kSingleOptionPixels` and `kOtherOptionPixels`. Those constants came from somewhere, and exam used 14 and 15. The shared window declaration also has to reproduce every field the old practice one set, in particular starting maximized and the minimum size.

The calc pages must still follow the true/false page in tab order. That used to be done in the window constructor with `placeTabStopsAfter`, and it now moves to `placeCalcTabStops`, which I need to check keeps the same ordering. The separator's `tabStop = false` must survive through the options struct, or keyboard focus will land on the line.

Tests should compare `practiceDeclaration()` field by field with what the old functions produced: names, kinds, rects, parents, pages, fonts, colours, readOnly, scrollBar and hideSelection. They should also compare the window declaration fields. Further tests should check that every parent name in the practice and calc declarations resolves to a declared control, that arrow and answer keys still reach the options, and that the exam declaration keeps its 728 and 665 geometry.